In the download Properties window, typing a Save To path whose file or folder is a Windows device name, such as "con.zip" or "nul.txt" inside a folder that does not exist yet, is not refused as it should be. It should be turned down at once with "Please enter a valid filepath.", with no other question asked and no folder created. The window must stay open with the focus back in the path field. Such a target looks like an existing file but swallows every write.

The Save As checks already turn down paths with characters Windows refuses, like '<', '>', or a '|' in a folder. A device name gets through because it looks fine character by character, and the system then opens the device for it. So "con.zip" seems to exist, and "nul.txt" in a missing folder would lead to the folder question and maybe a new folder. The fix belongs in the shared path validation. I walk each part of the path, split at '\' and '/', and test it with IsReservedDeviceName. While I'm there I also refuse paths longer than 259 characters, which is MAX_PATH less the terminating zero. The Save As dialog and the Properties window should both get this through the same check rather than each having its own.

For the Properties window, the test should pin down several things. Both a device name in the target folder and one in a folder that does not exist must bring up exactly one question, "Please enter a valid filepath.", and nothing else. After OK is clicked the form must still be visible, and Edit_SaveTo must have the focus even though Edit_Description had it before. The edit must not be accepted, and the missing folder must not be created. The Save As table should get matching rows for the device names and for the too-long path.